In the interview, once a side caption has been shown in blue (the chosen side) and then reset, it loses the language's font and falls back to the application font. Captions should keep the language font through every colour change. The administration language box also needs to filter questions by the language each entry stands for, not by its display name.

Today setCaptionColor takes a CSS colour string and gives the caption a style sheet of its own, "color: …", or an empty one to reset it. A widget's own style sheet takes the language's font from it, so after the first blue step the side caption shows the application font. I'll colour it through the palette instead: a fresh QPalette, with WindowText set only when the colour is valid. An invalid QColor then means the page's own text colour, which replaces the empty-string convention. The "window" case can no longer be written "palette(window)"; applyQuestionPresets probably has to read the Window colour from the caption's palette. The header needs a QColor forward declaration.

While in this header I also declare boxLanguage. The language box stores each entry's language as item data, and both filtering and EnsureQuestions should use that instead of currentText. A test should step through blue, back, right blue and next question, and check after each that both side captions still show the language font. The application font should be set to a different size so that falling back to it is visible.